The Python bindings that take a filesystem path (`str` or `os.PathLike`) do not all turn it into a native path the same way. Only the planning module routes it through the project's text-to-path conversion. In gildrow (`build_gildrow`, `save_index`, `load_index`), mardeck and ostrel, the value is probably just assigned to `std::filesystem::path`. Non-ASCII paths, for example on Windows, could then be misread. Every path argument should convert the same, correct way.

Today each binding calls `arg_path` and assigns the result straight to a `std::filesystem::path`. The planning binding is the exception: it wraps the call in `zorvat::pathtext::to_fs`. That suggests `arg_path` yields text, probably UTF-8, rather than a native path. The plain assignment then relies on the implicit narrow-string constructor, which on some platforms reads the bytes in the local code page and garbles names outside ASCII. So gildrow, mardeck and ostrel likely resolve a different file than the caller meant, while planning gets it right.

I could copy planning's `to_fs` wrapping to every call site, but that repeats itself and the next new binding would miss it. Instead I want one argument helper that does the extraction and the `to_fs` conversion and returns the filesystem path directly. Every path parameter switches to it, and planning drops its own `to_fs` call and the `pathtext` include. The helper should keep `arg_path`'s argument-name error reporting for `None` or wrong types. I still need to check whether any callers of plain `arg_path` remain that want text. A test should round-trip `save_index`/`load_index` and run `build_gildrow` under a directory with a non-ASCII name, passing both `str` and `pathlib.Path`.